The installer writes the uninstall entry but never writes the product's own registry values (the ones declared in strings 5100 onward). An upgrade also leaves behind values the earlier version declared and this one drops. The uninstaller needs to know what to remove. Values should be written recoverably, and dropped ones restored to their pre-product state.

Today RegisterProduct writes only the uninstall entry: icon, version, publisher, web address, folder, the quiet, Change and NoRepair commands. WriteUninstaller puts args, repair and, for a per-user product, scope into UnInstall.ini. Nothing handles the product's own values starting at string 5100. I am adding RegisterProductValues, called in RegisterInstallation right after CreateShortcuts. It writes each value through the run's journal so a rollback undoes it. It also keeps a record of each value for the settings file. It has to run before RemoveDroppedFiles, because that may delete the earlier UnInstall.ini, and that file is the only place the earlier installation's records are kept.

For an upgrade, any value the earlier installation declared and this one does not has to go back to how it was before the product, not simply be deleted. That probably means the earlier record must hold the prior state. WriteUninstaller then writes the new records into a [registry] section. A test should cover: a rollback leaves no values behind; an upgrade that drops a value restores the original; the [registry] section matches what was written.